The test image tool can only write images whose parts are filled with data from end to end, in text or in random-looking bytes. Now that saving a part should leave holes where the image has them, we need images that are mostly holes, with a little real data spread through each part. Only then can we check both that the data comes through intact and that the holes stay holes. Without that, testing large parts means writing gigabytes of real bytes, which costs disk and time. The tool should offer a mode for sparse images alongside the existing random mode, and the usage message should mention it.

Right now main looks for an option only in argv[1], and only for "-r". It sets first to 2 or 1 to match, then has write_image fill every part. A second option has nowhere to go. So I'll replace that with a loop over the leading arguments. Any argument that starts with a dash and has at least one more character counts as an option. That way a bare "-" is still taken as OUT. The loop sets random and holes. The usage line then reads "make_image [-r] [-H] OUT [SIZE...]", and the header comment says what -H does.

For the sparse image, the obvious approach is to let write_image do the layout and then add the data myself. Each part gets fill set to !holes, so write_image probably leaves unfilled parts as holes. I'll also pass the image length explicitly, from the last part's start times 512 plus its size. That way a trailing part that is all hole still makes the file long enough, and nothing depends on how far the last write happened to reach. After that, write_pieces reopens the file with O_WRONLY. For each part it writes three 4 MiB pieces, at size/4, size/2 and size/4*3. The bytes come from fixture::part_content for that offset, so they match what a filled part would hold there. Each write goes through pwrite_all at the part's byte start plus the offset. I'd rather do this than add a piece layout to the shared writer, because the fault test builds its own sparse image by a different pattern.

For edge cases, the length of each piece is min(piece, size - at), so a piece never runs past the end of its part. In a part smaller than 4 MiB the pieces overlap and each one stops at the part's end. The offsets use integer division, so odd sizes still stay in bounds. Open failure throws a runtime_error, which main's catch reports as before.

A test should build a multi-gigabyte image with -H and check that it takes little space on disk. It should also check that every saved part, read back, has the pieces' bytes at the quarter marks and zeros everywhere else, and that the output files are sparse as well. The same test should combine -H with -r.